The visit-invariants test never reaches the compound scenes page under the active scenes tab. Its repair row for the active scenes start event uses the value 0, internal event 1, which becomes "not set", so that page stays disabled and is never walked. The test should cover that page too, with a repaired start event, and should confirm that the page was actually visited.

The repairs table feeds each corrupt field a bad value, then checks the expected repaired value and the reason text. For "active scenes start event" the bad value is 0 and the repair result is 0xFFFF, "not set", because internal event 1 is the power-on event. With the start event not set, not all three active-scene numbers are set. The compound scenes tab, index 1 of tabWidget_actives, is then probably disabled, so visit::walk skips it and its dialogs are never opened or cancelled. I want a case where the start event is set but out of range. That gives a repair that still exercises the same table and leaves the number valid afterwards.

The bad value becomes 2000, repaired to 1007: "its 16 internal events would lie past the internal events: the highest start the box offers". The power-on case is still worth a short comment so the rule is not lost. After the walk, I assert that tabWidget_actives->isTabEnabled(1) equals repaired. That pins down that the compound scenes page is reachable, and is walked, exactly when the repairs are applied, and not in the unrepaired run. The dialog pass that follows then covers that page as well.